The player can report the name of the file it is currently playing, but not which entry in its file list that file is. The UI and other callers need that position to highlight or step from the current entry. When nothing is playing, or the source does not come from the file list, they must be told so clearly.

The player class today holds m_strPlayingFileName under m_csRender and exposes it through GetPlayingFileName, along with the raw m_pPlayingFile pointer. Callers that need the list position would have to match by name, which fails with duplicate names and for sources outside the list. The producer already knows the index when it hands over a file, so I want to store that index next to the name, under the same m_csRender lock, so the two never disagree. Then I expose it through a const getter that takes the lock, as the name getter probably does, rather than making it atomic and letting it drift from the name.

The value -1 means none: nothing playing, or a source not from the file list. Wherever the playing name is set or cleared, the index has to be set or reset at the same time. That includes stop, end of file and live mode, and those sites still need a look. The producer's hand-off call probably needs an extra index parameter. A test should check that the index matches the entry that was started, that it returns to -1 after stop, and that it is -1 for sources outside the list.